When a canary sensor fails, every sensor held back by it is reported only as "not started (canary failed)". The report does not say which sensor was the canary or why it failed, so the operator has to hunt through the run for the cause. The reason should name the canary and its failure, for example "the canary (m-04) failed: read back 2.1.0, was 2.6.0". A related problem: a sensor that failed on the previous attempt is as likely as any other to be picked as canary, even though it will most likely fail again and hold the rest back for nothing.

Today the canary can fail in two places. The first is endSensor, when a canary slot ends with any outcome other than Completed. The second is versionChecked, when the sensor either did not complete or its version check did not come back Changed. Both places just set m_canary to Failed. Afterwards halt() returns a Halt whose reason is the fixed text "canary failed", and that text is what each held-back sensor shows. The useful detail is already on the SensorRunEntry at the moment of failure: entry.reason for an outcome failure, entry.warning for a version check that found the wrong version. We simply throw it away.

I'll add a helper, canaryFailed(entry, why). It sets m_canary and composes m_canaryFailure as "the canary (<id>) failed: <why>". halt() then returns that string instead of the fixed one. In versionChecked I split the single condition so that an incomplete outcome uses entry.reason and a wrong version uses entry.warning. In endSensor the reason may be empty, so I fall back to outcomeName(outcome) there. With parallel canaries more than one can fail, and I want the first failure to keep the explanation. So the helper returns early if m_canary is already Failed, rather than letting later failures overwrite it. I could have stored the failure index and built the text inside halt(), but the wording depends on which path failed, so capturing the text at the failure point is simpler.

For choosing the canary, setUpCanary takes the first entries of m_order. When canary is above 0, I stable_partition m_order so that sensors whose planned.failedBefore is false come first. Stable partitioning keeps the existing order within each group. If every sensor failed before, the order is unchanged and one of them still becomes canary, which is what I want. I need to check that nothing else depends on m_order being in its original order after setup. It probably only drives the start sequence.

Tests should pin down the exact held-back text. In the downgrade case the canary line should read "at: not started (the canary (m-04) failed: read back 2.1.0, was 2.6.0)", and "at" must never be flashed. A further test could check that, on a retry, a previously failed sensor is not chosen as canary when a clean one exists.